A message's content can still end the SMTP DATA phase early. The sender escapes leading dots only in parts of what it writes, so a header line or a piece split across sends can put a lone "." line on the wire. The server then cuts the mail short and reads the rest as commands. Everything sent after DATA should reach the server as one properly escaped message. A CR or LF in a command argument should be refused with its own failure. Failures should keep the server's reply code, or report none when no whole reply arrived.

Today `SendData` only gathers bytes into `pendingData` and sends them in chunks of up to `kDataBufferBytes`, each within the session deadline. Dot-stuffing probably happens per piece elsewhere, or not at all for the message and part headers. Either way, a line start that falls on a chunk boundary, or a header built from outside text such as an attachment name from the report path, can produce a bare "." line. The fix is to stuff the whole DATA stream at one point, in `SendData`. To do that I keep a stuffer member, `stuffer`, for the message being sent, so that line-start state carries across calls and across the header/body boundary. `pendingData` then holds bytes that are already stuffed. Stuffing each part on its own would keep the boundary problem, so I want one stream. The stuffer has to be reset at the start of each message. I also want to check that `FlushData` and the final CRLF.CRLF terminator are still written around it, not through it.

For command arguments, the anonymous `HasLineBreak` check is copied in `StartTls` and `Greet`, and both throw the HELO failure codes. I am replacing it with one static `RefuseLineBreak(text, what)` that throws `kSmtpLineBreak` and names the offending argument. The envelope addresses can use it too. `SendMessage` should check the whole envelope before MAIL FROM, so a mail that cannot go to anyone never reaches DATA.

Error reporting also needs fixing. `Fail` now builds a `CSMTPException` that carries `lastReplyCode`. `ReadReply` sets `lastReplyCode` to 0 when a reply is incomplete, so a stale code is never reported. `Connect` rethrows the original failure instead of rebuilding it and losing that code. The accessors `IsConnected`, `LastReplyCode`, `HeloHost`, `SetHeloHost` and `ReplyTimeout` seem unused, but I still need to search for callers before I drop them.

Tests should cover a few cases. A header or body line starting with "." must arrive doubled even when it is split across sends. A host name holding CR or LF must fail with the line-break code before anything is sent. An incomplete reply must report code 0.